Automation clients and add-ins cannot reach the editor's main menu. Asking the Application object whether a menu path exists, or for the menu item at a path, always fails as not available. Clients should be able to find predefined menu items and their own added ones, then read and change them. Items tied to a document should be enabled only while a document is open.

Right now TGIFApplication::MenuExists and Menu each throw EAutomationError(NotAvailable) inside Trap, regardless of the path. I can make both resolve the path against the main window's menu bar with FindMenuItem. MenuExists returns whether an item was found. Menu throws MenuNotFound for a missing path and otherwise wraps the QAction in a TIntfMenuItem. The item also needs a way to report when a client's handler fails. I would rather hand it a callback built from the window's Prompter than have each item hold the application. That is why I'm adding MenuErrorDisplay to the header, along with an include of <functional> for the std::function it returns.

Items marked doc-dependent (help context 1) also need their enabled state to follow whether a document is active. RefreshDocumentItems on the application passes context_->Active() != nullptr to the menu-level helper and shows the busy cursor while it runs. The places that change the active document still need to call it. Tests should cover a missing path, a found path, and the enabled state of doc-dependent items both with and without an open document.